When several editor instances are open, choosing Undo or Redo in one editor's menu can be performed by whichever editor's window ticks first. It then changes the wrong instance. A menu undo or redo should act only on the editor whose menu it was chosen in.

Right now the menu's `choose` handler pushes Undo and Redo onto a shared queue in `core::menu`. Each window's `tick` drains that queue with `core::menu::take()` and applies every request to its own state. The offscreen test harness does the same. Any instance that ticks first consumes the requests, including ones from another instance's menu. The queue is not tied to the editor that pushed into it, and that is the cause.

The fix I'm making gives each `EditorState` its own `core::menu::Queue` member, exposed through `menu_requests()`. The menu pushes into `state.menu_requests()`, and the window drains only `(*use)->menu_requests()` inside the `try_use` block. I'm not tagging requests in the shared queue with an owner, because that would be more bookkeeping for the same result.

One edge case: if `try_use` fails, the requests simply stay queued until a later tick. Offscreen also needs to switch over to the per-state queue. A test should open two editors, choose Undo in one, and check that only that one's model changes.